A form with the CNPJ option that accepts letters turned on does not round-trip through the saved form file. The control saves eleven keys, including "CNPJAlfanumerico", but the form file keeps its own list of ten and rejects any other key as unknown. The file's pre-check of values also repeats the control's reading rules by hand, so the two can drift apart again. The form file should accept exactly the keys the control saves, and check values exactly as the control would load them. Then a form with every option on saves and opens again with every property intact.

The form file hard-codes kKeys, a list of ten names, and returns it from PersistedKeys. CheckProperties refuses any key not in that list, then runs CheckKey on each one. CheckKey is a hand-written copy of the control's conversions: Int16 for TipoDados, a non-negative Int32 for TamanhoMáximo, Int32 for Endereço, colours, the font, and Bool for everything else. The control already writes eleven keys, the last being "CNPJAlfanumerico". A file holding that key is therefore refused with "a chave não é conhecida". Whatever else relies on PersistedKeys probably misses it too. The cause is two copies of the same knowledge, and the form file's copy fell behind.

The control file should own the list and expose it as ChavesGuardadas; PersistedKeys then just returns that. For the value check I could add a CNPJAlfanumerico branch to CheckKey, but that would leave a second copy waiting to drift again. Instead the control exposes ConfereGuardado, which runs LeGuardado, the same read-and-convert step that loading uses, and throws the result away. LeGuardado already reads and converts every key before anything changes, so a bad value raises a PropertyError naming its key while the file is read. The unknown-key loop stays, because LeGuardado only reads the keys it knows and would not notice extra ones. I still need to confirm that LeGuardado refuses a negative TamanhoMáximo, as CheckKey did, so that this refusal is not lost.

LeGuardado takes the form's font as the default for a missing Font key. During the file check there is no form, so ConfereGuardado passes null through a small FontePadrao helper. That helper gives the boxes' own default font when the form has none. UserControl_ReadProperties should go through FontePadrao as well, so that a form with no font gives a new control the default font rather than a null one. The header comments that list the ten keys should point to ChavesGuardadas instead. The form file no longer needs the array include.

For tests, the persistence suite should check that ChavesGuardadas equals the order WriteProperties uses. It should also load an empty bag both with and without a form font. Another test should set every option, including CNPJAlfanumerico with kCNPJ, save it, pass ConfereGuardado and load it again. On the Qt side, a widget with every Boolean property on should save a file containing "CNPJAlfanumerico": true and reopen with every property equal.